The click benchmark reports how long the window went without painting after a click, but not when that longest stall happened. A single number cannot tell whether the stall came early, while the listing was being built, or late, while the text was being put into the box and painted. Both the first and the second click should also report when the longest stall ended, counted in seconds from the click, in the JSON line the tool prints. That way regressions can be traced to the right phase.

Right now `clickAndTime` runs a 10 ms QTimer whose timeout lambda compares the time since the last tick with `longestGap`, keeps the larger, and moves `lastTick` forward. After the repaint and the final `processEvents`, it closes the last gap by hand with a separate `std::max` against `nowNs() - lastTick`, then turns `longestGap` into `times.longestStall`. That gives only the length of the worst stall. Nothing records where it falls between the click and `times.painted`, so I cannot tell whether it lines up with building the listing or with `showing`.

I want the moment the longest gap ended as well as its size. The two places that measure a gap have to agree. If the timer lambda records the end time and the final catch-up does not, a stall that runs up to the end of the paint would get a length with no matching end. So I'm pulling the update into one local `tick` lambda, capturing by reference, that sets `longestGap` and `longestGapEnded` together on a strict improvement. The timer connects to it, and the final measurement just calls `tick()`. That removes the duplicated logic, and the length and the end time always stay paired. I considered keeping the start time instead, but the end is what the lambda naturally has in hand. The start is simply end minus length if anyone needs it.

Edge cases. `longestGapEnded` starts at 0, which is not a real timestamp. The final `tick()` is always called, though, so before `ticks.stop()` there is at least one gap from `lastTick`, which is reset to `clicked`. The recorded end is therefore always at or after the click. If that closing gap is zero, the strict `>` means nothing updates and the field stays meaningless. That is only possible with a zero-length run, so in practice it should not happen. The end is converted relative to `clicked`, so it falls between 0 and roughly `times.painted`. Ties keep the earlier stall.

`ClickTimes` gets a `longestStallEnded` field, defaulting to -1 like its neighbours. The printf in `clickAndMeasure` needs `longest_stall_ended` and `second_longest_stall_ended` keys. I have to check that the format specifiers and argument order still line up exactly, since a mismatch there would silently garble the later fields. Any script reading this JSON probably tolerates extra keys, but that is worth checking. A test should confirm that each ended value is at least the matching stall length and at most roughly the click-to-painted time.